In a spanned or split zip set, an entry whose central directory claims a compressed size larger than all the volumes together hold is not refused up front. Extraction starts anyway and reads, or makes room for, data that cannot be there before it fails. Such an entry should fail at once with "Error opening file." Loading the set should still succeed, and no partial output file should be left. This keeps a damaged or hostile size field from costing reads and memory. The spanned-failure tests should cover this case.

Today `TZipReader::OpenSpannedEntry` finds where the entry's data starts in its volume, checks that this start is not past the volume's end, positions the volume there and hands back a `TSpannedDataStream`. The record's `CompressedSize` is never compared with what the set can supply. When a read runs off the end of a volume, `OpenNextVolume` moves on, and it throws "Error opening file." when a volume cannot be opened or after the last volume in `FVolumes` is exhausted. An inflated size is therefore discovered late: after data has been read across every remaining volume, and probably after the caller has sized buffers or the output file around the claimed size.

I want the stream itself to answer whether `count` more bytes exist, and `OpenSpannedEntry` to ask it before returning. The answer is what is left of the open volume, `Size() - Position()`, plus the sizes of the volumes after `FVolumeNumber`. It opens those volumes one by one and stops as soon as the total reaches the count. Because it stops early, an honest entry costs nothing beyond the volumes its data really spans. Each volume opened for sizing is dropped at the end of the loop iteration, so the rule of one data volume held at a time still holds. If there is no open volume, the remaining amount counts as zero.

An alternative is to total the set's size once at load time and compare against that. But that opens every volume even for small entries, and it adds state to the reader. Keeping the check in the stream reuses the stream's own list and position, so it stays local.

Opening a volume by index is already done inside `OpenNextVolume`, including the translation of any open failure into "Error opening file.". I'll move that into a separate helper that `OpenNextVolume` and the new check both call. That way a missing volume fails the check with exactly the message a read would give. `SuspendReadCache` stays with `OpenNextVolume`, because only the volume that is actually read from needs it.

The check is deliberately loose. The bytes it counts include later local headers, the central directory and the end record, not just this entry's data. It only refuses sizes that cannot fit in the set at all, which is the case that matters here. A size that fits in the set but overruns the entry still fails as it does now. The check runs after the existing data-start test, so "Invalid file." keeps priority for a bad offset.

For the test, `AnEntryMustLieInsideTheList` already patches central headers at offsets 34 and 42. I'll rewrite its comment to list the compressed size at offset 20 as well. I'll then patch entry 0's compressed size to 0x7FFFFFF0 over 4 bytes. Loading must still report no exception, since sizes are not validated at load. Extracting entry 0 must give "Error opening file.", and neither `out/a.bin` nor `out/b.bin` may exist afterwards. While in this file, I'll also let the formatter rewrap a few initializers, `push_back` calls and comment alignments to the line width. That touches layout only.